The dialog layout test only checks tile dialogs by machine. Nobody can actually see how each dialog looks on a real screen. I want an opt-in way, driven by an environment variable, to save a screenshot of each dialog as the test shows it. That way a person can review the visual design, such as spacing, sizes and label text, before trusting the automated checks.

Today EveryDialogLaysOutCleanlyAndLooksAsDesigned opens each dialog, shows it, processes events, clears focus so no caret blinks, and compares it by program. That catches layout faults the checks know about. It misses things only a human notices, like a form with dead space above its buttons, or a label that shows nothing until it is touched. I'd like to eyeball every dialog. If a VELMORA_LOOK_DIR environment variable is non-empty, I'll pump events for 300 ms with pumpUntil and a predicate that is never true, so the window manager can map and paint the window. Then I'll grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and save it as the dialog's name plus ".png" in that directory. I need the QGuiApplication and QScreen includes for this.

I grab the whole screen instead of rendering the widget, because I want to see what a real display shows, decorations included. That only makes sense with a real display, not offscreen. The capture happens before focus is cleared, so a caret may appear in the picture. That doesn't matter for a human look. When the variable is unset, the test behaves exactly as before, so CI is unaffected. The looks it turns up are fixed in the dialogs themselves. An example is the container form's height and button positions, which shrink the empty space at the bottom.